When the receive timer fires before the watched receive's deadline, the handler takes the watched receive out of the shared state and puts it straight back before re-arming. The handler should leave the watch untouched unless the receive is actually being timed out.

Today `ReceiveTimer::fired` takes the mutex and bails out on a stale generation. It then swaps `state->watched` to null with `std::exchange` and returns if that was empty. If `now()` is still before the deadline, it writes the pointer back into `state->watched` and calls `arm`. Because the lock is held the whole time, nothing else sees the gap. So the result is correct, but the take-and-restore makes `watched` look as if it changes on every early firing. I want `watched` to be cleared in exactly one place: the point where the wait is handed to its home executor for cancelling.

So I check `state->watched` in place, read its deadline, and re-arm with that deadline if it hasn't passed yet. Only past the deadline do I exchange the pointer out and post the cancel. The `finished` check stays in the posted lambda, since the receive's own thread decides. Behaviour should not change: an idle firing does nothing, and an early firing keeps the watch and re-arms. Tests should pin these cases down, along with an expired receive being cancelled exactly once.